When the Parquet scan stream turns a batch into id/embedding pairs, it builds each row's float vector in two steps: it zero-fills the vector and then copies into it. I want each row's embedding built directly from its slice of the values buffer. The result must stay the same, including for empty rows. This is a hot path on large embedding files, so the extra work adds up.

Right now, for each row, ParquetScanStream reads the start and end offsets b and e from emb.offsets. It then constructs a std::vector<float> of size e - b, which value-initialises every element to zero. If e > b, it memcpys the floats in, and finally moves the vector into buffer_ along with the id string. The zero-fill is wasted, because every element is overwritten straight away. The explicit size casts and the guard on e > b are extra noise.

The fix is to construct the vector from the pointer range values + b to values + e. The iterator-range constructor allocates once and copies the contiguous floats in one block. When e equals b, the range is empty and the vector comes out empty, so the guard is no longer needed.

I'm not keeping resize plus memcpy, because resize has the same zero-fill cost. Offsets are assumed to be non-decreasing. Existing reader tests should still pin down that values and row counts round-trip, including rows with zero-length embeddings.